veldir checks attribute values before it sends anything, but the check still misses some values the driver will not take. String limits are counted in characters, while the driver counts bytes, so text with characters outside ASCII can pass the check and still be too long. An empty value is not refused up front. A modify with an empty value looks like it removes the attribute, but a modify always sends the value. Each of these should fail early, with exit code 2 and a message that says what is wrong, and the help text should describe the limits in bytes.

The test ValuesAreCheckedBeforeAnythingIsSent runs veldir with `--init` pointing nowhere, then "add srv1", then one assignment per case. It expects exit code 2 and a specific message on stderr. Because the command and server name are fixed in the loop, every case is an add. The cases I need now include a modify, so I will let each case carry its whole argument list after `--init kNowhere`. I will rename the field from assignments to arguments and put "add", "srv1" in front of the existing cases. The existing messages stay the same.

The underlying problem is that the value check measures length in characters and the driver measures it in bytes. The help text for attributes today says "any text up to 512 characters", and the transport address parts are also given in characters. I will change the check to count bytes. The help text will then say UTF-8 text of 1 to 512 bytes, note that a character outside ASCII takes 2 to 4 bytes, and say that an empty value is refused and that modify cannot remove an attribute. The exact wording of the error messages in the validator will have to match what the test looks for.

The byte case needs to be one that a character count would let through. I will use 257 copies of "\xC3\xBC". That is 257 characters, which is under 512, but 514 bytes, which is over. The test will expect the message "velmorService: the value has 514 bytes; the driver stores at most 512 bytes", so it pins down both the reported byte count and the limit. I build the string with an immediately invoked lambda inside the initializer, with a comment explaining that the limits are in bytes.

Empty values need two cases. For add, I expect "an empty value cannot be stored". For modify, I expect a message that contains "modify cannot remove an attribute, because a modify always sends", so the user learns why the request is refused instead of getting the generic empty-value refusal. All of these cases must fail without contacting any server, and the unreachable `--init` target covers that, because reaching it would give a different error.